One case in the real-time pseudo-terminal serial tests is slow and leans on wall-clock timing. It plays a far end that reads at a steady 38,400 bps and holds the host off every 100 ms. That takes about 2 s, while every other case takes under 1 s, and its pacing and "how far ahead" bounds depend on scheduler timing. I want the case kept and made short and predictable. It should still prove that writing a byte waits out a brief CTS hold without losing data, and fails only when the hold outlasts its budget.

Right now `WriteByteKeepsThePaceOfAFlowControlledLineAndFailsOnlyWhenHeldPastItsBudget` starts a `SteadyReader` thread. That thread sleeps 5 ms per step and toggles `tcflow` on a slave descriptor, holding for the first 20 ms of every 100 ms. It reads from the master only as many bytes as 3,840 per second allows, up to a 10 s cap. Meanwhile the test pushes 8,192 random bytes through `port.writeByte`, counting successes in an atomic `handedOver`. At the end it checks `writeErrorCount` is zero, that the bytes arrived intact, and that `mostAhead` stayed within 4096 + 256. Only then does it go on to the part that holds the line past the write budget.

The cost is built into the design. Eight kilobytes at the line's pace is about two seconds, which is why the file's header has to carve out an exception. The result also depends on how promptly a 5 ms sleep wakes and how far the reader lags, hence the extra 256 bytes of slack. The "never more than its queue ahead of the line" property is already what `AWriteGetsNoFurtherAheadOfTheLineThanTheOutputQueue` pins down, so this case repeats that check in a slower, noisier way.

What is specific to this case is the CTS behaviour. A short hold must be waited out, and a long one must fail within budget. A single short hold shows the first half just as well as periodic ones. So I take the slave descriptor, assert `tcflow(slaveFd, TCOOFF)` succeeds, and start a thread that sleeps 30 ms and then calls `TCOON`. Then I write 1,000 random bytes, expecting every `writeByte` to return true, join the thread, and require that `heard()` equals what was sent. I'm not reworking the reader to be smarter, because any paced reader keeps the same duration and jitter problem. A fixed 30 ms hold is well inside what a byte write should tolerate. I should still check that it sits comfortably under the write budget the rest of the test exercises, so it can't fail on a slow machine.

On edge cases: 1,000 bytes is below the 4,096 queue sizes passed to `port.open`, so some writes may land in the device's own queue rather than stalling. The test's claim is that none of them fails and none is lost across the hold, not that each one blocked. I need to check that `heard()` drains the master until the data stops, probably with a quiet-period poll, and doesn't just take one read's worth. The release thread must be joined before comparing, and before the second part re-asserts `TCOOFF`, so the two `tcflow` calls can't race. The second half of the test stays as it is, including the `droppedBefore` capture that the later part probably uses.

Other consequences are small. The test gets a name that says it waits out a short CTS hold. `SteadyReader` goes away, and with it the only uses of `<algorithm>` and `<atomic>`, so those includes can be dropped. The header comment loses its "but the one at the line's pace" exception, since every case is now under a second. `<thread>` and `<random>` are still needed.

The test pins down three things: a write issued while output is held completes once the hold lifts within budget, every byte reaches the far end in order, and the existing over-budget failure path still behaves as before.